Renaming the table in a saved CREATE statement changes more than the name. Whitespace after an unqualified name collapses to one space, and a space is added where none was, such as before "(" or after a schema-qualified name. The statement should come back unchanged except for the name.

TCreateHead::NameRange skips leading space, records start, skips the name and then skips space again to look for a dot. When there is no dot, it returns At after that trailing space, so the range swallows whatever whitespace followed the name. RenameCreateStatement makes up for this by always inserting a single " " after the new name. That only works when there was exactly one space. A newline or several spaces collapse to one, "t(" becomes "name (", and in the dotted case the range ends right after the second name, so the forced space becomes extra text.

I will remember the position right after the first name and return it when no dot follows. Then both cases stop at the end of the name, and RenameCreateStatement can join the prefix, the new name and the suffix with nothing added. Whitespace around a dot in "schema . name" stays inside the range, which is fine. Tests should cover an unqualified name with a space, with a newline, and directly followed by "(", plus a qualified name. Each output should equal the input apart from the name.